Each controller of a technical segment re-arms its item clean-up timer for a full clean-up interval after every purge, including when its link is set up again. So a re-made link, or controllers being away, keeps pushing the segment's purge back. The purge should run when the segment's purge is due. If a link comes up after that time, it should run at once.

Today m_initInterface and m_onTimer4 both call armOnce(timers_[3], cleanupInterval_). The countdown therefore starts fresh from whenever the interface came up or the last purge ran. Every controller of the segment purges the same items. A controller whose link keeps being re-made will never see its timer run out, and a controller that comes back after a gap waits a whole interval more. I want the timer tied to the segment's own schedule: arm timers_[3] with the milliseconds the segment reports until its next purge is due. That call probably returns 0 once the purge is overdue, which should make the timer fire at once. I will check how m_setMilliseconds treats a 0 delay.

I put the arming in one helper used by both call sites. The int clamp of cleanupInterval_ also moves into a helper, because m_purgeBITs and m_msUntilPurge both take it. When segment_ is null, no segment schedule exists, so the plain interval stays. The segment side needs a m_msUntilPurge that knows when the last purge ran, and I still need to look at that. A test should re-init a controller after the purge fell due and expect an immediate purge. It should also check that re-init before the due time keeps the original due time and does not restart the countdown.